During a curve fade, the audio thread can lose the old curve it is still fading from. If a second change is published and loaded before the fade ends, the curve being faded from can be freed while it is still being read. The check for whether the published curves changed also loads them, which can announce a new curve before the old one is kept. A curve being faded from must stay alive until the fade releases it.

Today loadOnAudioThread with keepPrevious stores the previously announced curve into kept every time the latest curve differs from the announced one. It does this even when a curve is already kept. So a second load before releaseKept overwrites kept, and the curve the fade is still reading loses its protection. A publish after that could free it. CurveFades::samePublishedCurves makes this worse, because it calls curveOnAudioThread with keepPrevious set just to compare pointers. That load announces the new curve and touches kept before choose() gets to keep the old one. I make kept sticky: a load keeps the previous curve only when nothing is kept yet, so the first keep after a change holds until releaseKept. For the comparison I add a read-only isLatest on the slot. It only compares latest against a candidate, with no announce and no keep. I pass it up through PublishedCurves and CurveModel, and samePublishedCurves becomes const.

The test should cover this order. Load the first curve, publish a second, load with keepPrevious so the first is kept, publish a third, and load again with keepPrevious, which returns the third. After several more publishes the first must still be alive. After releaseKept and one more publish, the first must be gone, and the third must survive because it is still announced.